Reading a script file always sets aside a buffer as large as the script size limit plus one byte, even when the script is tiny. That wastes memory on every load. The read should cost memory in proportion to the real file. It must still read files whose reported size is zero or out of date, and still report TooLarge past the limit.

Today ReadScriptFile first rejects files whose st_size is over kMaxScriptFileBytes. It then resizes the output array to kMaxScriptFileBytes + 1 and reads into it until EOF or until the buffer is full. Afterwards it shrinks the array to what was read and reports TooLarge if the count passed the limit. This catches files that grew after fstat, and files whose size is reported as zero. The cost is a limit-sized allocation on every call. I can't simply size the buffer from st_size, because that breaks exactly those two cases.

So I'll reserve st_size + 1 as a hint and read in fixed 64 KiB stack chunks until EOF. Each chunk is appended, and I stop with TooLarge once the array passes the limit. The result can then hold up to one chunk more than the limit before stopping, which is acceptable since the caller gets TooLarge. EINTR is retried, a negative read gives CantOpen, and EOF keeps the current result. Appending assumes the caller passes an empty array, which the old resize didn't need, so the callers probably need a look. Tests should cover a small file, one exactly at the limit, one just over it, a file that reports size zero, and a read failure.